When the raster layer's tables are created, the grants of the user table are copied onto each new table. Today the raster code does this with its own grant-copy routine, which differs from the one the table-copy code uses. It finds the source table by bare name only, so if another owner has a table of the same name, that table's grants can get mixed in. It also leaves the catalogue read open until the first GRANT. Raster creation should copy grants the same way table copy does: only from the table of the right owner, with the catalogue read committed before any grant is made.

At present the raster catalogue code carries a local `S_copy_grants`. It strips any owner prefix from the source name and queries `systabauth` joined to `systables` on `tab.tabname` alone. It keeps each grantee's first row, splits `tabauth` letters into plain and WITH GRANT OPTION privilege lists, and issues one GRANT per list, each followed by a COMMIT. With no owner in the predicate, same-named tables of different owners all match. The query itself is never committed, so when there are no grants, nothing ends the catalogue read. The comment on the routine already says it is meant to go once the table-copy code's grant copy is shared.

Rather than patch the local copy by adding an owner filter and a commit, I want to delete it and include `db_table_copy_internal.h` so the raster path calls the shared routine. A second hand-written version would drift again. The shared version probably matches on `tab.owner` as well as `tab.tabname`, with the owner taken from the qualified name or the current user (`'bob'` in the fixture), and commits right after reading the catalogue. I still need to check its return codes (the -51 and -322 cases the local comment lists) and confirm its signature fits the existing call sites.

The tests need to pin both behaviours. `kGrantsOfParcels` gains the `tab.owner = 'bob'` predicate. `grants_on` expects a COMMIT straight after the catalogue query, ahead of the GRANT/COMMIT pairs for alice's two grants and public's one. The no-rows test, which creates the ras, bnd, aux and blk tables, should now expect each of the four grant queries to be followed by its own COMMIT, even though no GRANT is issued.